Rule conditions are plain lambdas. A misspelt column name in a rule only shows up when that rule first runs, and the same "answer 1 needs these fields" check is copied by hand across sections. Column names in rules should be checked when the rule set is built, so typos fail at start-up, and each repeated check should be written only once.

In this section, rows 21 and 23 are written as lambdas over a DeclarationView alias. Each one checks that when "IV_2_LPS" equals 1, a count field is filled: "IV_2_LPS_BROI" for 21 and "IV_2_POVECHE_OT_1_LPS" for 23. Condition used to be a bare function pointer, so the columns a rule reads were invisible to anything outside the lambda. That is why nothing could check them against the catalogue. Now Condition carries its column list, and the shape namespace offers answerNeedsFields, which records the question column and the field columns. So I rewrite both rows with it and swap the alias for `using namespace shape`. The behaviour stays the same: implies(equals(question, answer), all fields filled).

I could instead keep the lambdas and pass the column list through Condition's templated constructor. But that repeats every name twice, and the two copies can drift apart. The shape helper names each column once. checkTable will then reject any of these rows if a column is unknown to the catalogue. A test should build this table through checkTable and confirm it passes. It should also pin down rows 21 and 23: with IV_2_LPS = 1 and the field empty, the rule fails; with the field filled, it passes; with any other answer, it passes. The other sections still need the same conversion.